The search screen always hands the selected row back to whichever screen opened it. Some callers must not receive certain rows. For example, a register could reject a client whose situation forbids it. Today the search cannot refuse such a row or tell the user why. Callers also each write their own code to copy the row's fields into their edits, combos and labels. I want the search to be able to decline a row with a message and stay open. I also want filling a caller's controls from a row to be easy to share.

Right now Btn_RetornarClick checks that table_ is open and not empty, then looks up caller_ in returns_ and runs the handler. Nothing stands between the user's choice and the caller, so a row the caller shouldn't accept goes through anyway. I'll add one optional callback, set through setRefusal. It takes the caller name and the current row and returns a reason string, where empty means accept. Before the return logic runs, and only when the table is open, non-empty and the callback is set, I call it. If it gives a message, I show it through MessageBox::question and return without closing, so the user can pick another row. A single callback that receives the caller name fits better than a per-caller map beside returns_, because the rule usually depends on the row rather than on who asked. It also keeps the ReturnHandler signature unchanged. When no refusal is set, behaviour stays as it is now.

Return handlers probably repeat code that pushes field values into named controls. So I'm adding static setControlText, which finds a child by objectName and dispatches on QComboBox (via setComboText), QLineEdit or QLabel. A missing screen or an unknown widget is silently ignored. fillControls maps control/field pairs through it, reading fieldByName(field).asString(). A mask edit probably goes through the QLineEdit branch, but that needs a look. I need to include QComboBox and the message box header. Tests should cover three things. A non-empty refusal keeps the search open and skips the handler. An empty refusal returns normally. setControlText leaves unknown control names alone.